The keyboard focus ring barely shows on blue or dark backgrounds. Examples are a group's action button, cards on a blue band, and the active-period selector on the blue header. Today the ring always uses the theme's usual ring colour, and a darker blue on blue hardly shows. Keyboard users need to see where they are. On those fills the ring should be white, and for cards it should sit slightly inside the edge.

Right now AnilloFoco takes only the control and a corner radius. Its paintEvent passes the full rect() and _radio to the static pintar, and pintar always strokes with Tema::colorAnilloFoco(). Nothing lets a control on a blue or dark fill ask for a different colour, so the ring blends in. I'll add two constructor arguments: a flag for the white ring (Tema::kFocoEnBanda) and an inset margin. I'll default them to false and 0 so existing callers keep today's look. The static pintar gets the same flag, with the same default, for views that paint their own controls.

In paintEvent I'll shrink the rect by the margin on every side. I'll also lower the radius by the same amount, so the inset ring stays concentric with the control's corners. That radius is clamped at zero, so a margin larger than the radius can't make it negative. Callers then need wiring. Pulsable gets a setter that swaps its lazily made ring, and the header selector makes its own ring. A test should check that the default construction still paints the usual colour over the whole rect, and that the flagged one paints white, inset by the margin, with the reduced radius.